Some rows that older builds shipped into the database files hold wrong values, and nothing repairs them. A database made by an older build keeps the bad rows for good, because shipped rows are only ever added. We want a way to ship corrections to those rows with each database kind, so that every existing file, old or new, ends up right the next time its schema is ensured. A file that is already right must be left as it is.

Right now buildKind puts together a KindDef from the schema resources, which gives tables, index SQL and seeds, and it keeps a count. EnsureSchema creates what is missing, adds the shipped rows through addShippedRows, and stamps PRAGMA user_version with def.count when complete is true. Shipped rows can only be inserted, so a row an older build got wrong stays wrong. I want a per-kind fixes file, found as <kind>.fixes.sql under each :/schema subfolder in name order, that holds UPDATE statements. Each statement is stored in a new fixes vector on KindDef.

I take only UPDATE statements. Any other kind of statement is a mistake in the file, so buildKind throws "Not a correction" and names the file, so that no other kind of statement slips in. Comments get stripped, and empty bodies and lone semicolons get skipped. Each statement is run against the reference database with ref.Execute, which catches bad SQL at build time. Each fix also adds one to def.count, so a file that has not seen a new fix gets a lower user_version and goes through EnsureSchema again. In EnsureSchema the fixes run after the shipped rows and before the version stamp, inside the same transaction and in the order they were written.

The fixes run on every pass, so each UPDATE has to be written to touch only the wrong row, with a WHERE clause that matches the bad value. That way a second run, or a run on a fresh file, changes nothing. A test should show that a file holding a wrong shipped row is corrected, that a file that is already right stays the same, and that a fixes file holding anything other than UPDATE is refused.